Today a change to a watched block is reported in one run only: the next run without an error moves the baseline on, so the change is silently gone from later reports. If nobody reads that one report, the change is missed. A change that is quickly reverted shows up as two unrelated one-run reports. I want an optional hold time. During it a change keeps being reported in every run and the baseline stays where it was. A revert within the hold should be shown together with the change it undoes. Triggers should fire only for newly found changes, not for ones still being reported. A lost or unreadable record should also stay warned about for the hold.

Right now `watchBlocks` walks the listed blocks against `previous.entries` and then walks the entries that are no longer listed. It reports Changed, Added or Removed. When the run reported no error (`movesOn`), it writes the new fingerprint into the record or erases the line. So the baseline always follows the latest run without an error. A change is visible only up to the first run without an error that finds it, and nothing in the record remembers that it was ever reported. That is the root of the problem: to keep reporting something, the record has to carry it. So the previous record gains held items and an optional lost-baseline warning, and the outcome hands them back.

I keep the baseline fixed while a change is held. Each held item stores what the block is now, when it was first seen that way, and whether it has gone back to the baseline (and via what). A simpler alternative is to keep moving the baseline and store only "last reported at" times. But then a change and its revert would collapse into nothing, or into two independent changes, and I want "changed back (checksum 1A2B -> 3C4D -> 1A2B)". Comparing the current fingerprint against a fixed baseline and the held `now` gives that directly. It also gives AddedAndRemoved and RemovedAndBack. Because one block can now appear in the listing, the baseline or only the held set, I iterate over the union of numbers rather than the two separate loops. A small helper builds the BlockChange from the baseline line and the item.

Each change gets a `fresh` flag: true when found this run or when a held block changed again, which restarts its hold. A non-fresh change is one merely still being held. `anyFresh()` lets a trigger fire only on fresh ones. Each change also carries `since`. Holds end only in a run without an error, and they end when `now - since >= seconds`. At that point the record takes the held `now` (or drops the line), and a non-fresh change is no longer reported. A fresh change whose hold ends at once, which is the zero-hold case, is reported and moved on as before. With no hold and an error, a fresh change is not held, so the next run rediscovers it just as today.

There are several edge cases. A listed block this run could not read keeps its held item unchanged and is reported as held, never fresh. A block that is not held and not read stays unjudged, as now. A recorded-unread line cannot have anything held against it. It still quietly takes a fingerprint when the block is read, and it is reported removed when the block is gone. Times later than this run's are clamped to `hold.now`, so a clock step backwards cannot stretch a hold. When a record starts anew with a hold, the unreadable reason becomes a held `lost` warning, which expires like any held change.

`changeItem` needs wording for the three new kinds. For ChangedBack, each field prints "before -> after -> before". The header has to document the new kinds, the `fields` meaning for ChangedBack, `fresh`, `since`, the hold rule and the new ordering of groups. Callers now pass a hold rule. The record's reader and writer probably need to store the held items and the lost warning. The run's trigger and report code probably needs a look so it uses `anyFresh()`.

Tests should replay sequences of runs with a minute clock and carry the outcome forward as the record would. They should pin these: a change is reported until exactly its hold length and then released with the baseline moved on; a second change restarts the hold as fresh; a change and its revert both stay seen; a revert followed by another change; runs with errors releasing nothing; unread blocks keeping their held items; and the "!" fresh marker on each step.